The item cancel dialog in the sale screen builds its Sim/Não buttons and the right-aligned button row by hand. Several other dialogs do the same thing in slightly different ways. The buttons should be created and laid out the same way as in the other dialogs, through the shared shell helpers. That keeps the look and behaviour consistent and means less repeated boilerplate to maintain.

ItemCancelDialog makes two QPushButtons directly, "&Sim" named "sim" and "&Não" named "nao". It then builds a QHBoxLayout with a leading stretch and adds both buttons to it. The same pattern is repeated in the maqecf form and procedure rights dialogs, and those are moving to the helpers in gui/shell/list_widgets.h. Here I use dialog_button for both buttons and button_row({}, {yes, no}) for the row, which should give the same right-aligned layout. I keep the object names "sim" and "nao" because tests probably find the buttons by those names. The connects to confirm and reject stay as they are.

I choose dialog_button over row_button for both buttons because the old code never called setAutoDefault(false). Elsewhere row_button replaces buttons that had auto-default turned off. I still need to check what dialog_button sets, so that Enter and the mnemonic shortcuts behave as before and the S/N key handling is unchanged. A test should open the dialog, find "sim" and "nao", check that they sit in one row after the field and hint label, and check that Sim confirms and Não rejects.